Building a thread subclass with a non-deferred start can call Run() before the subclass exists, which is a pure virtual call on a half-built object. No thread should begin before the subclass is fully constructed, whatever the constructor argument, and threads should run only once Start() is called.

Today the KinetraThread constructor calls CreateThread() when startDeferred is false. That runs inside the base constructor, while the derived part of the object is not built yet. The new thread can reach Run() through a half-constructed object and hit a pure virtual call. How often this happens depends on timing, so the existing ImmediateStartWhenNotDeferred test can pass anyway. I cannot fix this from inside the base class, because a base constructor has no safe point after the subclass is finished. So I make the constructor only store the flag, and every thread starts with Start(). I add IsStartDeferred() so the stored flag can still be read. I also update the header and constructor comments to explain why `false` no longer starts a thread. Callers that depended on the implicit start probably need a look to make sure they call Start().

The old test asserted that construction alone started the thread, so I replace it. The new test builds a CountingThread(false) and checks that IsStartDeferred() is false, IsRunning() is false, and HaveImplementationInstance() is false. It then calls Start() and waits for runs() to reach 1. It repeats this 50 times, because the original failure depended on timing.